When no compositing manager runs, the tray panel's translucent rounded corners come out as an opaque rectangle with dark corners. Without compositing, the panel should be cut to its rounded outline. It should follow a compositor starting or stopping while the app runs, so the panel always looks right.

The panel is the tray column with its own paintEvent, and it probably paints a rounded, translucent background. That only works when the desktop composites windows. DesktopCompositing::isActive() can already answer that, but the panel never asks, so on an X11 session without a compositor the area outside the rounded outline is not blended. I will give the panel a WindowShape member, forward-declared here, that masks the window to its outline. I will also add isComposited() so the panel and tests can ask which mode it is in. I prefer following the new DesktopCompositing::watcher() and its activeChanged signal to checking once at construction, because a compositor can start or stop at any time and the watcher reports that without polling.

Edge cases: Wayland and headless platforms always report composited, so no mask is applied there. The mask has to be removed again when compositing comes back. It probably also needs recomputing on resize, and the .cpp must construct m_shape, since it has no default initialiser. A test should use setOverrideForTesting to flip compositing both ways. It should check that isComposited() follows each change and that the mask appears and goes away to match.